The Korean-to-English count translation always puts units in the plural. Strings like "1앨범" come out as "1 albums", and "3장 • 1곡" as "3 albums • 1 tracks". A count of one should read in the singular ("1 album", "1 track", "1 item", "1 artist"). Counts of 21 or 1,001 should stay plural, so the English UI reads naturally.

The data-driven translation test covers plural counts like "12곡 · 7아티스트", "3장 • 40곡" and "4개 • 7곡", and full-width digits such as "１２곡". Nothing checks what happens when the count is exactly one, so the unit mapping probably just appends the plural English word no matter what number precedes it. I want the singular chosen only when the number is exactly 1. The check has to look at the whole number, not its last digit, so "21앨범" stays "21 albums". A grouped number like "1,001앨범" starts with 1 but must not be read as one, so it stays plural too.

The rows to pin down are a single album, 21 albums, 1,001 albums, a mixed "1곡 · 1앨범", a lone track behind a plural album count, one item followed by plural tracks, and one artist. Each unit has to decide for itself. The existing rows where units are translated before the rest of the table must keep passing.